The tray-balloon call on Desktop takes its icon as a bare int whose meaning (0 none, 1 information, 2 warning, 3 error) lives only in a comment. Callers and tests pass magic numbers. The icon should be a named, typed choice, so wrong values stand out and tests read clearly.

Today Desktop::ShowTrayBalloon takes `int iconKind`, and the header comment explains the numbering. It also says any other value counts as information. Every layer copies that int along: the Qt desktop's BalloonHandler, the lambda it marshals to the UI thread, the recording fake's DesktopCall, and the tests, which assert `iconKind == 2`. Nothing stops a caller from passing 7, and a reader has to go back to the comment to know what 2 means. I'll bring in a scoped enum, BalloonIcon, with None, Information, Warning and Error. I'll keep the explicit values 0–3 so that any place that maps it to a platform icon by number still lines up. The "others count as Information" note moves onto the enum.

The signature change has to ripple through QtDesktop and its BalloonHandler typedef, the capture list in the bridge call, and RecordingDesktop along with its DesktopCall field, whose default becomes BalloonIcon::None. The real balloon handler, and whatever code turns the icon into a tray icon, still needs a check; it probably switches on the old int. The balloon-rule test should now expect BalloonIcon::Warning, which pins down that a stock alert still uses the warning icon.